A printout of all days holds around a quarter of a million lines, and the line list stores each one as a full line object: two strings and a cell vector apiece. The long line texts also depend on a separate, untyped memory handle in the printout that must be kept alive by hand. I want the line list itself to be compact and to own the text it refers to. Readers should be able to index and iterate it as before, with the text staying valid as long as the list or printout is kept.

Today the printout holds its lines as a QVector of TUtskriftsrad, each with del1, del2 and a cell vector, so a quarter-million-line printout carries a line object per line. The builder writes line text into blocks and hands it out through QString::fromRawData. Those blocks stay alive only through the std::shared_ptr<const void> minne member on the printout, so the ownership is implicit and fragile. I want the line list to be a type of its own, TUtskriftsrader, in a new header. It stores a few bytes per line over the text blocks and owns those blocks, which lets minne go away. The cell and line structs move into that header unchanged, and this header includes it so existing users still see them.

The list hands out lines by value, with texts referring to the blocks. The same rule holds as before: keep the list while a line's texts are in use. I still need to check every caller that takes a reference to an element or mutates rader, because operator[] now returns a copy. The text store becomes shared as TUtskriftstext, and its ta() returns QStringView. One edge case is a text longer than a block, which gets its own allocation. Tests should pin down indexing, first and last, iteration, gruppAv, texts longer than one block, lines without cells, and texts staying valid after the printout is copied and the original is destroyed.